Several C++ sources in the database layer and its tests do not match the project's formatting style. Many lines run past the column limit, system headers such as sqlite3.h and fmt/format.h sit in their own block after the standard library includes instead of where the formatter puts them, and a few spots have stray blank lines or uneven alignment. Running the formatter over the tree therefore rewrites these files, which makes real diffs noisy and any format check fail. I want these files brought in line with the formatter's output, with no change at all in behaviour or in what the tests check.

Today the schema test file includes gtest first, then the standard headers, then sqlite3.h in a separate block. The formatter's include ordering probably groups angle-bracket .h headers such as gtest and sqlite3 ahead of the standard library block. The catalogue-shape test has the same pattern with sqlite3.h, and the migrations source has it with fmt/format.h. Beyond includes, the lines that break the column limit are nearly all long SQL strings, expected error messages, and call chains, all written on one line. My plan is to accept the formatter's output rather than hand-tune each file, so that later formatter runs leave these files alone.

The risky part is string literals. The formatter does not split literals by itself, so wherever a literal alone exceeds the limit I break it into adjacent literals. The compiler concatenates them into exactly the same text. The danger is dropping or doubling a space at the break. I need to watch these in particular: "CREATE " followed by "TABLE a (", and "...AND name " followed by "NOT IN (...)". The expected stderr text "...idx_tests_status ON " followed by "tests(status)\n" must also stay intact. So must the constraint messages in the refused-statements test, where "UNIQUE constraint failed: " continues with "tags.name". These tests compare output byte for byte, and the CRLF-laden schema cutter input is compared against exact vectors. A single lost space would turn a formatting job into a failing test, or worse, a test that checks something subtly different.

Non-literal lines just get rewrapped. Examples are the return in table_count, the for-range over fetch_all in the new-folder test, the shell command built for KORVA_INVOKE_BIN, and the fetch_all loops in read_shape. In migrations, finish_rename gets rewrapped, and the run_ignored calls in migrate_v9 and the index creations in migrate_v5 and migrate_v7 get split. The kLegacyTables initializer is realigned the way the formatter wants it. A stray blank line before read_shape goes away.

One place needs a human touch. The destructor of ForeignKeysOff has a long trailing comment on the catch clause, and the formatter would either leave it over the limit or mangle it. I'll move it above the try as a short comment saying that outside a transaction the pragma does not fail, and that a destructor has no one to report to. The empty catch on AppError stays exactly as it is. Only where the explanation lives changes.

I considered raising the column limit or adding format-off guards around the long SQL and message strings to keep them greppable on one line. But that spreads exceptions through the tree and defeats the point of a uniform style. Splitting strings at word boundaries keeps most of each statement searchable. Other files in the database layer probably need the same pass, and I should run the formatter across the whole directory rather than only the ones I've touched.

No test needs to change in meaning. After reformatting, the existing suite should pass unchanged. That includes the schema script cutter test, the embedded-script header check, the failing-migration stderr comparison, and the refused-statement error codes. Together they act as the guard that every split literal still concatenates to the same bytes. A clean formatter run over these files that reports no changes confirms the style side.